The synthetic video generator's description struct is called `VideoSpec`, and every caller names its variable `spec`. That name reads as if it specified any video in general. In fact it is only the recipe for one synthetic clip: size, fps, frame count, codec, seed and moving blobs. In a codebase that also handles real recorded videos, this is confusing.

Please rename it so the name says what it is, `ClipRecipe`, used through variables called `recipe`. Update the header comment example, the tests, benchmarks and tools that build clips. Generated videos must stay exactly as they are now.

Right now the generator builds clips from a `VideoSpec`. `background` seeds a `cv::RNG` from `spec.seed`, fills a coarse grid at roughly a sixteenth of the frame size with noise, resizes it with cubic interpolation and blurs it. `renderFrame` copies that background and draws each blob that is visible at the frame index. `writeVideo` opens a `cv::VideoWriter` on FFmpeg with the codec's fourcc, fps and size, then writes `frames` rendered frames. None of that logic needs to change. The problem is only that the type and parameter names suggest a general description of a video rather than a recipe for one synthetic clip.

I'm doing a straight rename. The struct becomes `ClipRecipe`, and the parameters and locals go from `spec` to `recipe` in `background`, `renderFrame` and `writeVideo`, both in the header declarations and in this implementation. I could have added a type alias to keep `VideoSpec` working, but that leaves two names for one thing and defeats the purpose. The callers are all in-tree, so it's cleaner to update them together. These are the count benchmark's `makeVideo`, the decode benchmark's `sceneSpec` (which I'll rename to `sceneRecipe`), the test helpers `writeClip` and the two `makeVideo` variants, the demo tool, and the usage example in the header comment. The longer name pushes the `cv::Mat coarse(...)` line past the width limit, so I'll wrap it. Anything else still using `VideoSpec` needs a look; the compiler will flag it.

Behaviour must not change. The seed, the noise bounds, the blur, the fourcc choice and the per-frame loop all stay as they are. That means existing tests that check tracked blob positions or frame counts should keep passing without edits. No new test is needed. A clean build and the existing videogen-based tests and benchmarks passing are the real check.